Importing a sheet into a server database writes one statement per row. The server's statement-level triggers, which write audit rows and per-student totals, therefore fire once per row, and each row costs a round trip. When the caller runs nothing else on the connection until it commits, imports should send their rows together. A refused row must still be reported by its own row number.

Today the driver interface offers one fast path, bulkStatements, whose Insert and Update each run at once, so a failure always comes from the call that made it. I want a second hook, heldBulkStatements, for engines that can hold inserts back and send them as one run, as a server's COPY does. It is only safe when the caller runs no other statements in between, so BulkWrite asks for it only when told Between::Nothing and otherwise keeps bulkStatements. A separate hook is better than changing bulkStatements, because callers that write their own audit rows between inserts must keep immediate execution.

Held rows mean errors arrive late, at a later Update or at Commit. So BulkStatements needs a Flush, called before the commit, and a FailedInsert that names which held insert was refused, counted from 0. Both get no-op defaults (Flush does nothing, FailedInsert returns -1), so existing engines need no change. A test should cover escaped backslash text arriving intact and a key taken since the preview being reported as its own row.